Computing the deterministic hash of a JSON document is slower than it needs to be, and the tape reader is part of the cost. Today the hash path builds the whole normalized text as a string only to hash it and throw it away. Also, every entry the reader adds to the tape is zeroed first and goes through the standard container's growth check. We want the hash computed straight from the canonical form, with no throwaway string. We want reading a tape to do less work per value. Hashes and error reports must not change, because callers compare hashes across runs.

Right now `JsonTape` keeps its entries in a `std::vector<TapeEntry>`. `push` and `push_text` call `emplace_back()` and then fetch `back()`. That value-initializes each entry before the reader overwrites its fields, and every append pays for the vector's full growth path. The casts sprinkled through the class, in `entry_count`, `push` and `close_array`, are there only because the vector reports a `size_t` while the tape indexes with `uint32_t`. On the writing side, `write_canonical_json` takes a `std::string&`. So `deterministic_hash`, which only wants a digest, still has to build and fill a string.

For the entries I plan a small owning block inside the class. It holds a `unique_ptr<TapeEntry[]>` plus a `uint32_t` size and capacity. `append()` does one compare and returns a reference to the next slot. Growing happens in an out-of-line `[[gnu::noinline]] grow()`, marked unlikely. That should be rare once the tape reserves from the text's length, so `reserve` and `grow` sit outside the header. The new storage is probably allocated without zero-filling. `push` and `push_text` already set `kind`, `size` and the text fields, and `close_array` fills the links later. I still need to check that every path writes each field before it is read, since nothing is zeroed anymore. Its `size()` is `uint32_t`, so the casts go away.

I'm not using a vector with a custom allocator or a default-init wrapper because those still keep the generic growth path inline. An explicit block also makes the 32-bit indexing honest. Moves have to be written out with `std::exchange`, so a moved-from tape is left empty instead of holding a stale size over a null pointer. Copying becomes impossible because of the `unique_ptr`. I need to confirm nothing copies a `JsonTape`. `grow` must also keep capacity within `uint32_t`. `JsonTape::fits` probably already bounds the text enough for that, but I'll check.

For the hash I'm adding a second `write_canonical_json` that writes into a caller's buffer holding at least `tape.text_size_bound()` bytes and reports the written length through `size`. It keeps the same false-on-a-float-that-does-not-read-back contract. In `deterministic_hash`, when the text fits a tape, I read it. A parse failure becomes `invalid_json`, as before. I allocate with `make_unique_for_overwrite`, write, and hash the span. If the write returns false I fall through to `normalize_and_hash`, so the literal route still reports where the bad float is. The string overload can probably forward to the buffer one, so both share a single writer.

In the writer's implementation, a `copy_slice` helper moves short keys, strings and numbers with overlapping fixed-size copies. Up to 32 bytes it only touches the slice's own bytes, so the bound on the buffer is the only thing it relies on. Key comparison also splits, with the prefix-word check staying inline and the tail going to an out-of-line compare that starts past the equal prefix bytes.

Tests should pin down several things. The digest from the new path must equal the digest of the string-built canonical text across nested objects, repeated keys, escapes and floats. A float that does not read back must produce the same error as before. Invalid JSON must still map to `invalid_json`. Appending must grow correctly when the reserve is exceeded, and a moved-from tape must be empty. The buffer writer must also never exceed `text_size_bound()`.